The "Close note" item in the note list's tree menu has a keyboard shortcut (Ctrl+Alt+N) that works without opening the menu. Today, whether that shortcut does anything depends on the line the menu was last opened on, not on the line currently selected. If the menu was last shown on a book, a closed note or the root, the shortcut stays dead even after the user selects an open note. If the menu was last shown on an open note, it stays live after the user moves to a line that is not an open note. The shortcut should always follow the current selection: it closes the selected open note, and it does nothing on any other kind of line.

Right now the enabled state of the tvmCloseNote action is set only inside TVpopupPopup, which runs when the menu is about to show. It is enabled when NoteTree::kindOf of the selected line is Kind::Note. When no line is selected, the function returns early and leaves that action alone, so its state is whatever it was before. Because the action carries a shortcut, its state persists after the menu closes and keeps gating the shortcut. The state becomes stale as soon as the selection moves.

The fix is to compute that state in one place and call it from two points: from TVpopupPopup, and whenever the tree's current item changes. QTreeWidget::currentItemChanged is the natural signal, and connectTreeEvents already wires the tree's other signals. I considered re-checking the line kind inside tvmCloseNoteClick instead. That would leave the menu item's displayed state wrong between openings. It would also mean the disabled action silently swallows the shortcut, so the handler would never run. Calling the helper before the early return in TVpopupPopup also fixes the no-selection case, where the item is currently never touched. The destructor needs care. The tree widget outlives the members this slot reads, and tearing down items can emit currentItemChanged. So I disconnect the slot at the top of ~TNL, before the notes are released. The helper also has to be declared in the class.

A test should close one note and show closed notes. It should then open the menu on a book, a closed-note line and the root in turn. After each, it clicks an open note and sends Ctrl+Alt+N, and checks that NoteCount drops each time. Finally it selects the book, sends the shortcut, and checks that nothing closes.